On skewed samples, the starting mode for the triangular mode-and-ends fit sometimes falls outside the placed ends. Clamping it to an end starts the search in a poor basin, and the fit collapses mode and end onto the sample's edge. The fit should start near the real maximum instead.

Today EstimateModeAndEnds places the free ends and then takes modeOfMean of the sample mean and those ends, clamped into [Lower, Upper], as the starting mode. When the sample is skewed, the moment equation can put that mode past an end. Clamping puts it exactly on the end, and from there the search pulls mode and end together onto the sample's edge, which is a poor local maximum. The later screening over sample modes may not rescue it. Clamping just hides the out-of-range case. The better start is the mode that modeForEnds judges best for the placed ends. I still set the mode to the nearer end first, so modeForEnds has a valid state to work from. If it returns a non-finite nll, I keep that end as the fallback.

The header comment for EstimateModeAndEnds has to say this too. The inner comment should now say that screening compares its best mode against the first fit. When the mode lies inside [Lower, Upper], nothing changes. A test should use a strongly skewed sample where the moment mode lands past an end. It should check that the fitted mode is not drawn onto the sample's minimum or maximum and that the likelihood improves on the clamped start.